Decoding a program gets slow when blocks nest deeply, because finding where each false block or else-part ends costs more with every level of nesting. Decoding should take time linear in the program's size, however deep blocks nest, without changing how any program runs.

The decoder appears to work out, for every block, where a false condition or an else-part must jump to. It does this by scanning ahead to the block's end while decoding. With nesting, each enclosing block's scan covers the blocks inside it, so the total work probably grows with depth times length. Yet a block that is always entered never needs that position. So I plan to delay the scan until the block is first skipped, in a new scan_block_skip, and keep the result so later skips reuse it. That keeps decoding linear. Definitions and early returns are different: they always scan when they run, so delaying their scans saves nothing, and I keep those in the decoder. The header comment should say this split plainly.

Edge cases: a block skipped on its second pass must reuse the stored end rather than scan again. Nested skips must each find their own end. An else-part must resolve correctly after its if-part has run. Anything that needs the end at decode time must be checked to make sure it now goes through the deferred path. While I'm in decode_operation, I also want to #undef OP_OF next to FIND_SHAPE so the local macro does not leak past its use. Tests should cover deeply nested true and false blocks giving the same output as before, and repeated skips of the same block.